The benchmark programs each set up their own private data folder by hand, and they do it differently. The registry bench uses a mkdtemp folder and catches com::Error. The LNS bench uses a pid-named folder and has no error handling. The wanted outcome is one consistent way to run every benchmark against a throwaway LONPLUG_HOME, so the user's own data is never touched and is always cleaned up.

Right now registry_bench's main builds a mkdtemp template under the temp directory and exports it as LONPLUG_HOME. It registers BENCH_COMPONENT and runs Google Benchmark inside a try that reports com::Error. It then calls reg::CloseDatabase and removes the folder. The LNS bench repeats the idea with a getpid-based name and create_directories, has no try, and always returns 0. Copying this into each bench lets them drift apart. I'd rather have one helper in a shared header that takes argc/argv, a program name for messages, a setup callback and an optional teardown callback. The name keeps the "registry_bench: ..." style of error line.

Ordering is the edge case to keep. The setup, here the registration, must run after LONPLUG_HOME is set, and reg::CloseDatabase must run before the folder is removed. Otherwise an open database could stop the cleanup. The exit code is 1 if the folder can't be made or setup throws, else 0. A test should check that, and that the temporary folder is gone afterwards.